Our routine that runs recovery over arbitrary file bytes only exercises the table-specific decoders. Decoding a table by its declared columns, which the decode command now falls back to for unknown tables, is never driven by that input. It parses untrusted schema text and guesses deleted rows, so it needs the same coverage.

Today RunRecoveryOnBytes opens the reader on the bytes and runs RunEveryDecoder twice, with newerLayout set to 0 and then 1. It then writes the message lines to path plus ".csv". The generic decoder takes a table's CREATE statement from the file, parses its column list, sets reader.declaredColumnCount, and places each column value by index, growing the row when an index runs past the declared count. All of that is shaped by whatever the file says, so it belongs in this loop. I call it once per name for "handle", "message", "ZABCDRECORD" and a plain "t". That mixes tables that have dedicated decoders with a name that is probably typical of hand-built inputs. Each call gets fresh column and row vectors, and its row count goes into the same total.

A missing table or empty column list just returns a status and no rows, so I ignore the status. The call sets declaredColumnCount on the shared reader, and newerLayout is left as the second pass set it. WriteMessageLines runs afterwards on that same reader, so I still need to check whether either setting changes what it does. A run over a small fixture database should finish and count the generic rows.